Closing the large entry editor with unsaved changes asks "save changes?", but dismissing that question without answering is treated as No, so the edits are lost. Leaving the question unanswered should keep the editor open with the text as typed. Opening an entry and reading it back should also keep line breaks and no-break spaces exactly as typed.

Today TfEditor::done asks through AskQuestion whenever the result is not Ok and TextChanged() holds. It then compares the answer only against Yes. An Escape, a closed box or a No all fall through alike, so the editor closes and the change is dropped. I want three outcomes. Yes turns the result into Ok, No closes without saving, and anything else returns from done before the dialog ends, leaving the writer in the editor. The guarding question should name No as the losing answer so that Enter lands on the answer that keeps the text. Esc should give Cancel, and in the editor Cancel means going back to the text.

Text() currently returns toPlainText(), which probably turns a no-break space into an ordinary space. That would make the editor hand back an ordinary space where the writer typed a no-break space. I want Text() to return the EditorText form, with line breaks as CR and no-break spaces kept. The caller in the main window must then build its "before" text the same way, so the comparison matches like with like. The header comments should say all of this. Tests should pin that Return gives the kept answer, that Escape gives Cancel, and that the editor stays open in that case.